The engine rebuilds a full voice context for every drum voice each time it starts a note and each time it renders the voice. The context carries about sixteen fields, all of whose addresses never change while the engine lives. That work sits in the hottest loop for no benefit. I want each voice to reuse a context that is prepared ahead of time and kept until something it depends on really changes, such as the sample rate. The audio output must stay exactly the same, including the main volume, main pan and per-note pan the voice reads.

Today `Engine::voiceContext(slot, voice)` returns a `VoiceContext` by value. It is aggregate-initialised from the params pointer, the slot, its instance index, the sample rate and references to the slot's modulation table, easy controls, note state, wave tables, noise table, that voice's noise position, the shared random seed, the model filters and the buses. It also holds a `VoiceOutputOffsets` that copies `globalVolumeOffset`, `globalPanOffset` and `slotNotes[slot].notePan` at that moment. `triggerSynthVoice` and `renderSynthVoices` each build one fresh, and the render path is the one that runs constantly.

Every referenced object lives as long as the engine, so nothing in the context goes stale except the three copied floats and `sampleRate`. The rebuild happens only because the struct holds references. A struct with reference members can't be default-constructed or reassigned, so it can't sit in an engine-owned array. I'll turn every reference into a pointer with a default of `nullptr`, or a plain default for the scalars. Then I can keep a `voiceContexts[voice][slot]` array and fill it in one binding pass. That pass runs at setup and runs again when the sample rate changes, because `sampleRate` is stored by value.

The three copied offsets need care. If I store the context, a copied `globalVolumeOffset`, `globalPanOffset` or `notePan` would freeze at bind time, and modulation of main volume or pan, or a new note's pan, would stop reaching the voice. So the context keeps pointers to the two globals instead. `prepareOutput` builds the `VoiceOutputOffsets` itself at call time from `*globalVolumeOffset`, `*globalPanOffset` and `note->notePan`. Before, those values were sampled when the context was built, which was right before the voice used them. Reading them inside `prepareOutput` gives the same values, so the output should not change.

Once everything is a pointer, the helpers that change state can be `const` member functions, because they write through pointers and not to members. That applies to `randomBipolar`, `readNoise`, `readNoiseStereo` and `route`. The engine can then hand voices a `const VoiceContext&` taken straight from the array with no copy. The alternative was to keep references and just make the builder cheaper. That still costs the construction on every render call and doesn't fix the frozen-copy problem for anything cached. Pointers are the smallest change that allows binding once.

The rest of the code has to change with it. Every voice's `noteOn`, `render`, `setTimes`, `setBlock`, `renderOutput` and similar calls now take `const voices::VoiceContext&` and dereference with `->` or `*c.easy`. The bass drum and snare are among these, and probably every other voice kind needs the same edits. I also need to check that `waves`, `sines` and `modelFilters` are set up before the first bind. A rebind must follow anything that reallocates them; otherwise the stored pointers dangle. The random seed is still shared across all contexts by pointer, while noise positions stay per slot and voice, which matches the old behaviour.

A test should render a fixed pattern of notes and compare the output sample for sample against the previous behaviour. It should cover main volume and main pan modulation changing during a note and notes with different pans, to pin down that the offsets are read live and not frozen. Another case should change the sample rate after construction and confirm that voices see the new rate. It should also check that both voices of a slot still advance their own noise positions independently.